When the alarm rings, the desktop notice says "Alarm" and shows the time, but all the user can do with it is click it to raise the window. To snooze or stop the alarm they have to find the window and press the buttons on the Alarm tab. Where the desktop's notification service can show actions, the alarm notice should offer Snooze and Stop, and each should do exactly what the matching button does. A snoozed alarm that rings again should send its notice again. Where the service shows no actions, the notice should stay as it is now, with no buttons.

The desktop test file starts a private session bus and registers a fake org.freedesktop.Notifications object on it. The fake records each Notify call, including its actions list and hints, and answers with a number. The fixture can send an ActionInvoked signal, but only with the "default" key, which is how the existing test shows that clicking the notice brings a minimized window back. The fake has no GetCapabilities method. A notifier that asks the service what it supports before adding action buttons gets no real answer from this fake, so the test cannot control whether buttons are offered.

The notifier is going to ask GetCapabilities once per connection. If the service does not answer in time, it sends notices without buttons. So the fake needs a capabilities list that each test sets, plus a GetCapabilities slot that returns it. The list stays empty unless a test fills it. That means the existing countdown-and-alarm test runs against a service that offers no actions. I'll add a check there that the alarm notice's actions do not include "Snooze", so the case without actions stays pinned down.

To test the buttons, the test has to click one the way a user would. The service sends back the action's key, not its caption. I could hard-code the keys the notifier uses, but that would tie the test to how the keys are named. It is better to look up the caption in the recorded actions list, where the pairs are key then caption, and send the entry just before it. So invokeDefaultAction becomes a thin wrapper over a general invokeAction(id, key). A new clickAction(id, caption) finds the caption's index, asserts that the index is greater than zero so there is a key before it, and sends that key. The fake numbers its replies from 41, which is why the existing test sends 42 for the second notice. So clickAction finds the notice at id minus 41. That assumption should stay in one place, in that helper.

The new test declares "body" and "actions" as capabilities and points DBUS_SESSION_BUS_ADDRESS at the private bus. It writes a short sine wave as the alarm sound and opens the Alarm tab (TabSheet2). It sets "7:00 AM" and fires AlarmTimer, then waits for the first notice and clicks "Snooze". The AlarmLabel should then start with "Snoozed until ". I check only the prefix because the end time depends on the real clock in this end-to-end run. Firing the timer again should send a second notice with the body "Alarm: 7:00 AM". That shows the snoozed ring announces itself again with the original entry. Clicking "Stop" on that second notice should disable StopButton and clear the label, the same as pressing the button.

Edge cases. The actions arrive asynchronously over D-Bus, so every step waits with qWaitFor instead of checking right away. A missing caption should fail loudly with its name, not pick index -1 or send a key that isn't there. The capabilities lookup happens when the connection is made, so the list has to be set before the form starts. The fake's default of an empty list also stands for a service that offers nothing, so the older test is no weaker than it was.

Elsewhere, the notifier's notify path carries an action list through to the waiting queue and the send. announceAlarm takes the actions. The form probably builds Snooze and Stop entries that call the same code as its buttons, which still needs a look. That is what lets this test expect the same label and button state the button tests check.